Reading the current numerology reading or chooser results means calling `reading()` and `chooser()` on `numerologyState()`, while the tarot-numerology state exposes its reading as a plain `reading` member. Callers in the report window, the number computations and the tests have to remember which form each state uses. The numerology state should expose `reading` and `chooser` the same way, read without a call. They should stay read-only to callers, and all changes should still go through `beginReading` and the `record…` methods. Behaviour must not change.

Today `NumerologyState` keeps its data in `reading_` and `chooser_` and hands them out through `reading()` and `chooser()`. `beginReading` sets the reading and resets the chooser to a fresh `ChooserState`, and each `record…` method writes one or two chooser fields. Everything else only reads. The tarot-numerology side is already read as `tnState().reading.name`, so the two states look different at every call site for no real reason. I want `numerologyState().reading` and `numerologyState().chooser` to read the same way as the tarot state.

I plan to gather the stored data into a `fields_` aggregate holding `reading` and `chooser`, and to expose them by name. Making the data members plainly public would also let any caller assign to `reading` directly, which would skip the reset in `beginReading`. The read-only members are probably const references bound to `fields_`, so writes still go through the methods. Reference members do make `NumerologyState` awkward to copy or assign, and that needs a check. It seems harmless because the state lives as a single static inside `numerologyState()` and is passed by reference to `numberSection` and `comprehensiveReading`.

All readers change from calls to member access. That covers `KestruneReportWindow::cmdSave_Click`, `numberSection`, `comprehensiveReading`, the maturity, bridge and karmic-debt computations, and the tests. In this input-page test, the checks on the trimmed names, on "O'NEIL" and on the zeroed `LifePathNum` and `DestinyTotal` after a new reading begins keep their meaning. The tests should still confirm that copying the reading into a local value and comparing it with `==` after a round trip works. They should also confirm that a fresh `beginReading` leaves the chooser at zero.